AControlBase still leaves its rectangle, child list, layout node and the content and composition bitmaps as public fields. Any code can therefore reseat them or push children without going through the control. These fields should become private state, so the control alone decides how its buffers and tree are changed, while callers keep read access.

The layout node, rect, children, content and composition on AControlBase sit under "Fields not yet behind methods", and callers reach straight into them. The list box reads layoutNode->spec and rect, the test helpers walk root->children, and benches call content.DrawTo. Moving these fields into the private section breaks every such caller. So the class first needs read accessors and a few narrow mutators: Rect() as a const reference, LayoutNode() with SetLayoutNode, Children() as a const vector with AddChild, and Content() and Composition() in both const and non-const forms. I keep the non-const bitmap accessors because stubs such as this test file's Render fill the content buffer directly.

In this stub header, the Render override that fills the bitmap and the recursive FindByName child walk both move to the accessors. Their behaviour stays the same. I give rect no public setter. Derived code that needs to store a rectangle without SetRect's side effects gets a protected StoreRect instead. The existing pixel and render tests should keep passing unchanged, and the project should compile with no direct field access left.